Today the only way to play a recording in hearvex is to type or browse to it inside the program. Dragging an audio file from the file manager onto the main window does nothing, and neither does naming a file on the command line. I want a dropped file to open and play straight away, just as if it had been named and opened by hand. I also want `hearvex FILE` to open and play that file once the window is up.

Form1 has no drag-and-drop handling at all, so Qt ignores drops on it. The player already opens and plays a track by path through m_player.openTrack. The fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I will route the dropped path into openTrack, not build a separate open path, so a drop behaves exactly like a normal open. I wrap that call in controls::runGuarded, the same as other user-triggered actions, so a failing open does not escape the event handler. A small helper picks the first URL that is a local file and also a regular file according to QFileInfo. Directories, remote URLs and drops with no data return an empty string. dragEnterEvent accepts only when the helper finds something, which gives the right cursor feedback. dropEvent checks again before it accepts.

For the command line, main resolves the first argument to an absolute path. If the file exists, it hands the path to Startup, which opens it after the splash closes in Timer1_Timer. Otherwise main prints an error to stderr. A startup test should check that the engine saw exactly one open of that path, that play ran once, and that txtFile shows the path.